When an answer in the microphone console is wider than the console, it wraps onto more than one line. The wrap point is not guaranteed to fall between words, so a token such as an IPEI could be split across two lines, which makes it hard to read or copy. A word that does not fit in the rest of a line should move whole onto the next line, at every window size the suite covers.

The existing size test sends a long command, waits for the answer, and checks that the answer wraps clear of the scroll bar and that it spans more than one line. It compares the top of the answer's first drawn character with the top of its last. It never checks where the line break falls, so a break in the middle of a word would still pass. I am adding a word such as "02-4F-1A-33-9C" to the command. It is long, and it is the kind of text a user would want to read whole. It could also be split at the hyphens if the output breaks anywhere.

The assertion walks the answer word by word, splitting on single spaces. It starts at the answer's index in the output text. For each word it compares the drawn top of the first character with the drawn top of the last, and it collects any word whose two tops differ. Collecting into a list and checking that the list is empty names the words that broke in the failure message. I do not stop at the first one. This assumes the answer is one run of single-spaced words, and that the drawn entries index by text position, as the existing check already does. The hyphenated IPEI counts as one word. That is intended: a break at a hyphen should fail the test.